On a high-DPI desktop, the screen saver's shapes come out tiny. The same goes for their movement steps and the F12 preview window with its credits and blob. All of them are drawn one picture pixel per screen pixel. The mouse-movement exit rule is also measured in raw screen pixels, so it behaves differently on dense screens. I want the shapes, their motion, the mouse rule and the preview to keep their intended physical size at the desktop's scale. Each picture pixel should become a crisp square. The captured desktop snapshot should keep full resolution.

Right now SSzurpa works entirely in screen pixels. carregarZurpa gets area_.width() and area_.height(), and resizeEvent sets MaxX/MaxY from width() and height(). Timer1_Timer stamps the 32-cell kCelula mask and colour strips at PosX/PosY directly. mouseMoveEvent hands raw positions to movimentoEncerra. The preview is created at kLargura × kAltura with its blob and text at 1×. Nothing here knows the desktop's scale, so on a 2× screen everything is half size.

My plan is to let the constructor take an escala, clamped to at least 1. The game state then lives in logical units: area and size divided by escala, and mouse coordinates divided too. Only the stamping step multiplies positions by escala. The alternative is scaling the whole tela_ surface. I reject it because the snapshot must stay at every screen pixel. So I keep pre-enlarged copies of the strips, mascarasE_ and coloridaE_, made with ampliada. The mask copy only needs building once. The coloured copy has to be rebuilt in colorir every time the colour changes, because colorida_ is regenerated there. The stamping goes into a small carimbarForma helper so the loop stays readable.

Preview needs an escala parameter too. It enlarges its blob, scales the painter for the credits and multiplies its stamp coordinates. Embedded hosts give sizes in screen pixels, so they pass 1. Integer division of odd widths drops a partial cell at the edge, and that is acceptable. Callers creating SSzurpa still need a look so they pass the desktop's device pixel ratio. Tests should pin down that escala() reports the value and that MaxX equals width/escala − 1. They should also check that a stamped shape covers an escala-sized block of identical pixels.